The table window has no running record of the hand being played. There is no log of actions, and no hand history is kept for writing out. When a player wins, their seat does not show what they took. When the server warns that the user's time to act is running out, the only sign is a sound, and the warning cannot be seen at the seat. A window opened mid-hand also fails to show cards for seats that were dealt in before it opened. The table state should track all of this so the window can display it.

Today the table state holds chat lines in a bounded queue that the window drains each frame, along with bets, shown cards and the seats in the hand. There is nothing per-hand beyond that. The dispatcher's wake-up handler only plays a sound. History packets set the pending-history fields but record no event. A snapshot taken mid-hand seats the players, but the hand's deal was missed, so the acting seat has no cards drawn and is not in dealOrder.

I will give TableState a queue of hand events and a history recorder, both fed from one entry point, handEvent. That way the dispatcher has a single call per event, and the log and the history cannot disagree. For winners I keep per-seat wonAmount and winnerFrames, with a frame count of 72, about two seconds. A second win that arrives while the seat is still showing its amount adds to that amount, for example a split across side pots. Otherwise the amount starts from zero. Every win resets the frame count. For the time warning I add turnWarned, set by wake-up along with bringing the window forward. It is cleared when the user's seat next appears in a history packet. The winner fields and turnWarned go into reset, and all the new fields go into the field table, so equality and serialization still cover them.

For the mid-hand window I add holdsCards. It is a no-op for a non-seat, when no hand is in progress, or when the seat is already in dealOrder. Otherwise it adds the seat to playersInHand if it is missing, appends it to dealOrder, and marks two cards drawn. The snapshot calls it for the acting seat. History packets for call, raise, all-in and check call it for the acting seat too, and fold is deliberately left out.

cardPair needs reshaping so callers get the seat and cards back instead of passing a member pointer. newHand emits a start event, and pots notifies the recorder. Tests should pin down several behaviours. Repeated wins within the frame window should accumulate, and a win after the window has lapsed should start fresh. Reset should clear the new fields. holdsCards should be idempotent and should ignore seats already dealt. turnWarned should clear on the user's own action.